Windows created by the SDL backend make SDL load an OpenGL driver, even though every window only shows pictures that cairo has already drawn. That holds about 60 MB of memory and keeps a renderer busy for nothing. Windows should display their content without pulling in OpenGL.

In SdlBackend::create, the code sets a few hints before starting the video subsystem with SDL_InitSubSystem(SDL_INIT_VIDEO). One stops closing the last window from quitting the program. Another concerns X11 compositor bypass. Nothing says how the window surface should be backed, so SDL probably picks an accelerated framebuffer by default. That loads the GL driver just to copy cairo-drawn pixels to the screen, which is the waste.

Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" alongside the other hints, before the subsystem starts, keeps the plain window surface (X11 shared memory) in use. I prefer this to reworking how windows present their pixels, because the blit path stays exactly as it is. I still need to check that no other code creates an SDL renderer or GL context and so brings the driver back in. I also need to check that updating the window surface stays fast enough on large windows. A test can be simple: after create(), read the hint and expect "0". Showing a window should also not load a GL library, which is best checked by hand.